Several IMAP commands each repeat the same loop: fetch the response, parse every untagged line, skip those of the wrong type, then read out the data. Listing folders carries its own copy. Each command should only say which response types it cares about and what to do with each one, so this handling stays consistent and easier to maintain.

Right now CommandList::getList calls getResponse into a local tagged string and untagged vector. It parses each line with Parser::parseResponse, skips anything that is not List or Lsub, then reads the attributes, delimiter and name nodes. A folder counts as selectable unless checkNoSelect is set and the attributes contain \NoSelect. The status and fetch commands copy this same parse-and-filter loop, and I am giving Command a visitUntagged helper that walks untaggedResponses in arrival order. It hands each response of a listed type to a callback and stops when the callback returns false.

For the list I pass both List and Lsub, and the callback always returns true, because every matching line adds a folder. The result should stay the same: names come in arrival order, and the count comes from out.size(). A line that cannot be parsed still throws ImapParserException, as before. A test should check a mix of LIST and LSUB lines among other untagged responses, and check that \NoSelect is honoured only when checkNoSelect is set.